Showing stored hands from the hand database freezes the GUI while thousands of situations are read and rebuilt, and it cannot be cancelled. Loading should run off the GUI thread, show progress, and allow cancelling. The hand-database test helper should match and cover re-listing.

Right now showStored in the hand list panel opens a HandStore with MustExist, loads the records and rebuilds them, all on the GUI thread. With a large database the window hangs. The same open-then-load sequence is also copied into LeakReportWindow::load and into the stored() helper of HandDatabaseTest. I am folding that sequence into a single readStored call in the store layer, so the worker thread can use it without having to share a HandStore object. Then I am replacing the copies. In the test, stored() becomes a single readStored call that clears the records on failure, as it does now.

The panel runs the read on a worker thread under a modal progress dialog with a Cancel button. When the user cancels, it sets a flag, waits for the worker to finish, and returns 0. A read error still shows a warning and returns -1. The test should also check that showStored with an empty filter returns 0 when every stored decision is already listed. That confirms the count covers only new situations, so duplicates are skipped and no error is reported.